The source formatting is inconsistent across the project. Braced initialisers, empty loop bodies, constructor initialiser lists, wrapped argument lists and include order follow no single style, so whitespace noise clutters reviews. Bring the files in line with one formatting convention, with no change in behaviour, so that future changes show only real edits.

In the shutdown file nothing is broken. The wake pipe, the socket notifier that drains the pipe and then calls attempt(), and the sigaction setup for SIGTERM, SIGINT and SIGHUP with SA_RESTART all work. The problem is layout only. Braced lists are written tight, as in {-1, -1} and {SIGTERM, SIGINT, SIGHUP}. The empty drain loop spreads over two lines. The constructor with its initialiser list sits on one line. The neighbouring files mix these same habits, and they also wrap long calls in different ways and have includes out of order. Fixing this by hand is a mistake, because it would drift again.

The plan is to apply one formatter setting across the tree. It puts spaces inside braced lists, breaks initialiser lists with the colon and commas leading, collapses an empty loop body to { }, and sorts includes. This needs care at the edges. struct sigaction action {} and the empty while loop must keep exactly their meaning, and reordering includes must not expose a header that relies on an earlier include. The test is a clean build, and the existing tests should pass unchanged. A formatter check in CI would probably hold the style in place. The formatter config itself still needs a look.